The live preview ignores the 输出标准网页 (standard output) option. With it ticked, a compile writes a standard page in standards mode, but the preview still shows the legacy, non-standard page, so what the user sees while typing differs from what a compile produces. The preview should always match the output the compile would write, and it should refresh as soon as the option is ticked or unticked, without waiting for the next keystroke.

Right now LivePreview::showNow calls compiledPage with a hard-coded false for the standard flag, so the preview is always the non-standard page. PageRoad only passes the standardOutput action's toggle to the compiler. I could have the preview ask the compiler for its setting every time it renders, but LivePreview only holds the window. Instead I'll give it its own flag and a setStandard setter. PageRoad seeds that flag from m_compiler.standardOutput() when it connects the menus, and updates it in the same toggled handler that updates the compiler. That keeps the two in step from one place. setStandard does nothing if the value hasn't changed. Otherwise it re-renders right away, but only when the preview is on, so toggling with the preview off doesn't build a page nobody sees.

The test should check the rendering mode, not just that an update happened, so I'll read document.compatMode through runJavaScript. The page starts as BackCompat, ticking the option gives CSS1Compat, and unticking it gives BackCompat again. Ticking must count as exactly one extra update, right away, and not through the typing pause. The body text must still come through in the standard page, so paneText should still read 第一.